A PDF that is asked for both plain text and Markdown is read twice today. Each of the two page-by-page queries opens the document and captures every page again, even though both renderings start from the same page content. We want the layout path for PDFs to be able to produce both page maps from a single capture of each page, and to fill the other map's cache when it is still empty. For now the default must still render only the map that was asked for. The output and warnings of each query must not change.

In DocumentInner::render_by_page, the SpatialFromBytes branch calls render_spatial. That helper picks either output::markdown::render_from_bytes or output::spatial::render_from_bytes from the markdown flag, then turns the pages into a PageTextMap keyed by page number plus one. Each of those functions opens the bytes and captures each page on its own. A caller that asks for text and then Markdown therefore pays for two full captures of the document. The render warnings are kept once through set_if_empty on render_warnings_.

The new layout_pages module captures each page once and feeds that capture to both the plain-text and the Markdown builders. I will use it in both cases, with a Wanted that holds only the map asked for by default. I keep a compile-time switch, off by default, rather than always rendering both. Rendering Markdown when only text is asked for is extra work on every first query, and I don't yet know whether callers usually want both. When the switch is on, the other rendering is requested only if its cache is still empty, checked with text_cache_.get() or markdown_cache_.get() being null. Its map is then stored with set_if_empty, so a value another query has already filled is not overwritten. I split the per-page loop out of render_spatial into page_map, so both results go through the same conversion.

The return path dereferences rendered.text or rendered.markdown for the map asked for. I still need to confirm that layout_pages leaves the optional engaged when the engine cannot open the bytes, since its header says that case gives empty lists. I also need to check that the Markdown reread for a dominant style still behaves as it did before. Warnings come back once for both renderings, which matches the header's note that they are the same for both.

Tests should check two things. First, that each map from this path is identical to what the old per-pipeline render_from_bytes calls produced, page keys included, for both flags. Second, that warnings are recorded once. With the switch flipped on, a text query followed by a Markdown query should return the cached Markdown, and it should equal a Markdown-only rendering.